Decoding a large camera file spends a noticeable share of its time on page faults. The fresh pixel buffers for a picture are zeroed straight after they are allocated, and every 4 KiB page faults on first touch. Large pictures should be set up with far fewer faults so decoding gets faster. Small buffers and the decode's results should stay as they are.

Today allocCount asks set() for the buffer. On bad_alloc it returns false, and otherwise it memsets the whole count times sizeof(T) bytes to zero. For a multi-megapixel picture stored as 64-bit words, that memset is the first touch of thousands of 4 KiB pages, and each touch costs a fault. I want the kernel to back such buffers with huge pages before that first touch, so I call madvise with MADV_HUGEPAGE right after allocation and before the memset. Doing it in allocCount covers every typed buffer that goes through it, with no change at the call sites.

madvise wants a page-aligned start. The buffer comes from the ordinary allocator, so I round the start up and the end down to 4 KiB and advise only the range in between. I do this only from 8 MiB up, since smaller buffers gain little. The return value is ignored on purpose: the call is only advice, and if it fails or huge pages are off, the memset still zeroes everything and the behaviour is unchanged. A test should check that large allocations still come back fully zeroed and that small ones still behave exactly as before.